Listing serial ports does more work than it needs to. Each time the port list is asked for, every entry under the system's tty class is examined again. Most of those entries are the kernel's own ttys, such as virtual consoles, the console and the pty multiplexer, and none of them is ever a usable port.

The command line picks its port once, at start-up, yet it pays for a fresh scan on every lookup. I want three things:

- Kernel-made ttys are dismissed cheaply and never offered as ports.
- A program that only needs one look can reuse that first scan for the whole run.
- The interactive tool still sees ports come and go.

Today `Scan()` walks `sysRoot_ + "/class/tty"`. It drops any entry that has no `device` link unless the name starts with "rfcomm", and then drops UART nodes whose `type` reads "0". `Ports()` calls `Scan()` every time, so every question repeats the stat of each tty. On a typical machine most of those ttys are virtual consoles. The kernel also creates some ttys under `/devices/virtual/`, and those other than rfcomm should never be candidates whether or not a `device` link turns up.

I'll add `KernelMadeTty(name, classEntry)` and check it before the `device` test.

- It first matches by name: "console", "ptmx", or "tty" followed only by digits. That takes in bare "tty" and the numbered consoles without a syscall, while "ttyS0" and "ttyUSB0" fall through.
- Otherwise it calls `readlink` on the class entry and looks for "/devices/virtual/" in the target. `readlink` does not null-terminate, so I bound the text by the returned length with a `string_view`.
- If `readlink` fails or returns nothing, it answers false and the old `device` check decides. That keeps fake sysfs trees in tests, whose entries are probably plain directories, behaving as before.
- rfcomm stays exempt from both checks, because a Bluetooth link can exist before its device does.

For reuse, rather than caching unconditionally, which would hide hot-plugged adapters from the long-running tool, the header gains an opt-in flag. `Candidates()` rescans unless that flag is set and a scan is already held, and `Ports()` switches to it. The command line's start-up still needs to call the opt-in method. That is worth a look, as is any other caller of `Scan()`.

Tests should build a fake sys root containing:

- tty1, console and ptmx entries that each have a `device` link;
- an entry linked into devices/virtual;
- a ttyS0 with a device and a nonzero type;
- an rfcomm0 with no device.

Only ttyS0 and rfcomm0 should be listed. A second test should show that, with scan-once set, a tty added after the first query stays unlisted, while without it the tty appears.